When a question comes from a Strict OOXML .docx, copying its parts into the transitional paper brings over Strict namespaces and percentage-spelled DrawingML values as they are. Word and LibreOffice then misread figures, colours and charts. Copied XML parts should arrive in transitional form. Pictures and other binary parts should be copied unchanged.

Today Transfer::copyPart works out the content type, lets themed() adjust the part, and writes the bytes with setPart. It does not check whether the source package is Strict. So a Strict question's XML parts keep the purl.oclc.org namespace URIs and values such as "50%" on a: attributes and c:val. The paper's package is transitional, and readers of it probably mishandle those. The fix is to convert each copied XML part after theming, through a shared OPC helper. That helper remaps namespace declarations and turns percentages into thousandths, or plain numbers for chart val. It leaves the part untouched when no Strict URI appears or when parsing fails. I choose which parts go through it by the content type ending in "xml", so images and embedded objects pass through as they are.

Relationship walking and content-type registration stay as they are. The remaining attention goes to a test: a Strict fixture whose figure's labels and fills should print as they do in a transitional one.